The recycle bin test source no longer matches the project's clang-format style. Its includes are out of order: query.h sits after the recycle bin headers, and QSpinBox comes before QRandomGenerator. Several statements also run past the column limit. Other files touched by the recycle bin work have the same problem. The result is that running the formatter produces a noisy diff, and any check that expects formatted sources fails. I want the file brought into line with the formatter's output without changing any behaviour, so later changes to it show only real edits.

The test file works as it is. It builds rows with SqlStatement, attaches noise blobs to entries, deletes and restores entries, purges by age, and checks the window's note label. None of that is wrong. The trouble is purely layout. The include block is not sorted: "query.h" comes after "recyclebinwindow.h", and <QSpinBox> comes before <QRandomGenerator>. A number of calls are also written on one line that exceeds the configured column limit. These include the select in rowOf, the insert into 附件 in attach, the deletedAt parse, the two exec calls in restore_refusedWhileTheKeyIsTaken, the QCOMPARE on the "附件的编号 %1 已被占用" message, the update of DELETEDAT in the purge test, the binTables count, and the NoteLabel check. The formatter would rewrap every one of these, so the file as committed is not a fixed point of the formatter.

The cause is probably that this code and its neighbours were written or edited without running the formatter. The same drift shows up in the recycle bin implementation and header, the recycle bin window, the change notice, the ledger change triggers, and the live-changes test. In the header, the trailing comments on the Item struct are padded two columns wider than the formatter wants. I will treat all of these the same way: run the project's clang-format over each file and keep whatever it emits. I will not hand-wrap anything.

I could wrap lines by hand into something I find more readable, for example by pulling the long SQL strings into named locals. That would be a real edit, though, and the formatter would still have opinions about the result. Taking the tool's output as it stands is the only choice that stays stable. For the same reason I leave the odd-looking breaks alone, such as the ledger.db line followed by a separate .scalar line in binTables, and the ->text() / .contains chain split across three lines. They are what the formatter produces for those expressions, and rearranging them would be undone on the next run.

The main thing to watch is that nothing other than whitespace, line breaks, and include order moves. Every string literal has to stay byte for byte the same: the SQL texts, the Chinese table names 明细, 附件 and 回收站, the user-facing messages, and the date format "yyyy-MM-dd HH:mm:ss". Tests compare messages.lastText() against these exact strings, and the implementation builds table definitions from them. Reordering includes is harmless only if no header depends on another being included first. query.h moving ahead of recyclebin.h and recyclebinwindow.h looks fine, but I should confirm the file still compiles. The line breaks inside the multi-part QStringLiteral concatenations in the bin implementation and the trigger function must keep their adjacent-literal joins intact, including the trailing spaces inside each piece.

CJK text may count as wider than one column for the formatter, which would explain why some lines containing Chinese are broken even though they look short. That is another reason not to second-guess the output by eye.

No new test is needed, because behaviour does not change. The existing recycle bin tests should still pass unchanged: restore with byte-identical attachments, restore refused while a key is taken, purge by age, tables made on first delete, and the window setting. The live-changes test should pass as well. What should hold afterwards is that running the formatter over these files yields no further changes, and that a check on formatting, if the project runs one, comes back clean.